The cursor benchmarks for walking and inserting PERDETA lines look up every column by name on every row. Because of that, they measure the old slow path and not how row loaders should use the cursor. The walk should declare up front which fields it reads and resolve each field's place once. The insert should also resolve its fields once. That way the benchmark reflects the cheaper access the cursor now offers.

Right now walkWithCursor opens a TableCursor on PERDETA through IPERDETA1 and seeks to "S-1". On every row it calls value(name) for each requested column, so each read goes through a name lookup, and every field of the row is loaded regardless of which ones we need. insertWithCursor has the same cost: for each row it calls setValue with fields[i].name, and it indexes with an int against a size. The cursor now has selectFields, a Field handle obtained from field(name), and value/setValue overloads that take a Field. I'll use them as they are meant to be used. In the walk I call selectFields(read) before open(), because open() resolves the selection. After open() I build a vector of Field handles once, since field() gives -1 while no table definition is loaded. The inner loop then reads by handle. The insert builds its handles after open() as well, iterates with size_t, and indexes r[i] directly.

The checksum still sums value kinds, so the walk's result should not change. A Field for an unknown name reads as Null. selectFields returns false for a bad name, and I ignore that here, since the names come from the table. Correctness of a narrowed selection, including reading a field left out of it mid-walk, belongs in the cursor tests. Those should pin down that walking while writing with only the label selected visits each row once, in index order.